The simulated scanner's realistic demo configuration has a test that checks it answers every capability the client reads. It does this against its own hand-written lists of capability codes. The same set of snapshot reads is spelled out again in the snapshot-observation tests, so when the client's snapshot gains, drops or reorders a read, these copies drift apart without anyone noticing. The test should instead follow the client's own record of what the snapshot reads. It should check that every such read is answered, and that one-value reads get one-value answers.

Today the test keeps two arrays. The first, `oneValues`, has 22 capability codes; for each one it asserts that the demo source's `capabilities` contains it and that its `conType` is `TWON_ONEVALUE`. The second, `lists`, has 17 more codes and is only checked for presence. Together they restate what the client's snapshot reads, plus a few capabilities used elsewhere. The observation test lists the same reads a third time, in order, as the expected `failedReads`. Nothing ties any of these lists to the code that does the reading.

The client side is gaining a single table of its snapshot reads, `twain::capabilityReads()`. Each entry carries the capability code, a `capabilityName` and a `kind`, and `twain::readsOneValue(kind)` says whether a read expects a one-value. The observation test is moving onto that table too. I want this test to loop over the same table. For every read it asserts presence, using the entry's name in the failure message. Only where `readsOneValue` says so does it also require `TWON_ONEVALUE`. That keeps the one-value check tied to how each read is actually made. A hand-kept split between one-value and list codes would only be a guess. I can still keep `capabilityName` from the simscanner names for the remaining hand-written codes.

Some things the client asks for are not snapshot reads: the units step and the write-back. `ICAP_UNDEFINEDIMAGESIZE` sat in the old one-value array but is probably not a read in the table, so I check its `conType` separately. I reach it through `at`, which throws if the entry is missing. GoogleTest should report that as a failure rather than pass it silently, though a bare presence assertion in front would give a clearer message. `ICAP_UNITS`, `ICAP_PIXELFLAVOR`, `ICAP_COMPRESSION`, `ICAP_PLANARCHUNKY` and `ICAP_XFERMECH` stay in a short presence-only list. The others from the old list, the resolutions, scalings, contrast and so on, are snapshot reads, so the loop now covers them.

I have to include the read table's header here. I also need to confirm that the simscanner test target links the library that defines it, which probably needs a look in the build files. The `paperFile` expectation and the rest of the test stay as they are.

What the test should pin down is that the demo configuration answers the full, current set of snapshot reads, with one-values wherever the reader expects one. A read added to the client's table then immediately fails this test if the demo config lacks it, instead of quietly going unexercised. The few extra capabilities used outside the snapshot remain explicitly named, since the table does not cover them.